Deleting records reads every working record log twice. It reads them once to find the lines to erase, and then again when the pending recording deletions are finished, to learn whether any live line still names a noted recording. On large stores this doubles the I/O of every delete and makes the wait noticeable. Finishing the deletions should reuse what the delete already learned from the logs it read, and re-read only the logs it did not cover. The outcome must stay the same: a recording is removed only when no live line names it.

Today FinishPendingDeletions takes only the session. It reads the pending-deletions note and calls NamedByLiveLines. That function sorts the noted names and runs CollectNamedRecordings over every log in kRecordLogs, putting into a set the noted names that some live line mentions. If any log cannot be read, it returns nullopt and finishing gives up. DeleteRecords has already walked those same logs while holding the writer lock, and the delete side is being changed so that the same pass also records which looked-for recordings the surviving live lines name. That pass skips the lines about to be erased, so the result already reflects the erasures.

I keep the one-argument FinishPendingDeletions for other callers; it forwards an empty NamedRecordingsRead. The new overload passes `read` through to NamedByLiveLines. The only subtle part is trust. The reused answer holds only for names the delete actually looked for. If the note lists a name outside `read.looked_for`, the skipped logs could still name it, and the recording could be wrongly judged unnamed. So a Covers check tests that every noted name binary-searches into the sorted `looked_for`. When it passes, I seed the set with `read.named` and skip the logs listed in `read.logs`. When it fails, I fall back to reading every log. I don't try a partial merge, because checking all-or-nothing is simpler to get right. With an empty `read`, Covers is false whenever anything is noted, so the old behaviour holds. The LiveAmong check on the store directory is left as it is.

Tests should cover three cases. First, a delete whose recordings are still named by another live line in a log it read keeps them. Second, a noted name outside `looked_for` forces a full read. Third, an unreadable log that was not skipped still makes finishing return false.